The list of per-disk value outlets (disk, volume name, file system, size, start and end sector) lives privately in the table controller. Other code needs the same list, so it should be defined once in a shared place and not kept as duplicate copies.

Right now the controller file keeps its own constexpr array, kDiskValues, at file scope. It holds disk_val, vol_name_val, file_system_val, size_val, start_sector_entire_val and end_sector_entire_val. Back_btn loops over this array twice: once with sig false and once with sig true. Each pass passes the outlet through in_set and resets its text to "<None>". Other parts of the project probably need the same set of value outlets, for example to fill them after a disk is picked. A second hand-kept copy could drift from this one. I plan to move the array into the salvex namespace in a shared header. It can sit next to the Outlet enum or wherever the shared definitions live. Then I drop the local copy and have Back_btn refer to salvex::kDiskValues.

The order and contents must stay exactly the same, so the reset still touches all six outlets in both sets. kDiskLabels stays local, because only this file's label setup uses it. The include chain needs a check so that salvex::kDiskValues is visible here. I also need to make sure no other file declares its own kDiskValues that would clash. A test should confirm that after Back_btn every value outlet in both signature sets reads "<None>".